The service page's SSL dialog has a Browse button for the certificate, but nothing checks the whole path from pressing Browse to the chosen file becoming the stored certificate path. If the open-file dialog lost its owner, returned an empty name, or the path never reached the certificate field or the page's entry, users could pick a certificate and have it silently dropped. I want a test that browses to a real file in the standard open-file dialog, confirms the path appears in the certificate field, and confirms it is kept after OK.

Today the service page tests drive the service dialog and the password prompt across languages. The SSL dialog's Browse button is pressed by nobody. The page probably calls the common open-file dialog owned by the SSL dialog and writes the result into the kIdcConnectionCertificate field. On OK, that value should land in the entry's certificatePath. None of that is pinned down, so a broken owner handle, a missing write-back or a lost value on OK would go unnoticed.

I'll add a standalone test rather than another case in the parameterized ServicePage suite. The file dialog's layout and text vary, and one language (1033) is enough to check the data flow. I need a file that surely exists so the dialog accepts it without a prompt. The test's own module path from GetModuleFileNameW works. The setup mirrors the other tests: a TestApp listing one product, ServicePageFactory, TestWizard, and RunWithDriver. I reach the page and open the SSL dialog with d.OpenDialog(kIdcSslButton, kIdcConnectionCertificate).

The tricky part is finding the open-file dialog. I search the process's top-level windows of the dialog class and pick the one whose GW_OWNER is the SSL dialog. That also checks the owner is right. I wait for it with d.WaitFor because it appears asynchronously. The file-name control differs by layout: the combo box 0x47c in the current dialog, the edit 0x480 in the older one. I try the first and fall back to the second, and fail clearly if neither exists. I set the text with WM_SETTEXT, press IDOK, and wait for the dialog to close.

The test should then pin down two things. First, the certificate field of the SSL dialog equals the chosen path exactly. I wait for this, since the update may come after the file dialog closes. Second, after OK on the SSL dialog closes it, d.Entries()[0].certificatePath holds the same path. No product code needs to change unless the test exposes a fault.